In a file with mixed line ends, breaking a line with Enter and then undoing can change the line end before that paragraph to the file's usual one. Saving then alters bytes the user never edited. After edit and undo, the file should save exactly as it was read.

Today a line end that differs from the file's usual one is kept in the block's userState. DocumentText falls back to the usual end for any block without a valid state. userState is not part of the undo stack. When Enter splits a block and undo joins it again, the surviving block probably loses its state and ends up at -1. The next save then writes the usual end there. Keeping the line end in a block format property fixes this, because the format travels with the block through undo and redo. A block split by Enter also inherits the format of the line it came from. Setting the format while reading the file has to happen with undo disabled. Otherwise that setup becomes an undo step of its own.

For the test, I extend EditAndUndo. In every paragraph it moves one position right from the block start, presses Return, and undoes. This covers blocks preceded by each kind of line end, including the first block. An empty block is a case to keep in mind, because the cursor there moves into the next block. The callers presumably compare the saved bytes against the original, so this pins down a byte-exact round trip.